With a vault open, both workspace panes show only the breadcrumbs. The area left of the splitter, where the outline tree belongs, stays empty. Ctrl+Shift+E has no tree to move focus to. The side pane's tab switching also only pretends to handle a tree. I want a real outline tree in both panes, bound to each pane's view state. It should be hidden and shown with the side pane's tree tab, and it should respond to fonts, theme and focus.

Right now the main view's _attachTree, _detachTree, _scrollCurrentRowIntoView and _updateTree are empty placeholders. Its layout only reserves a slot at (0, top, m_splitterPos, height - top). The side view keeps an m_attachedOnce flag, set in attachWorkspace, that stands in for "the tree exists." _beginToolTab and showTreeTab check that flag. _setTreeTabChildrenVisible toggles only the breadcrumbs. I'm adding an m_treeView (a KolvaMainTreeView) to the shared base. It is created on the first attach and reused on later attaches through setViewState. On detach it hides any tooltip and drops its view state instead of being destroyed. The member is declared after m_viewState so it is destroyed before the state it shows.

Because the tree pointer now carries the meaning of "attached at least once," m_attachedOnce becomes redundant. I drop it and test !m_treeView in _beginToolTab and showTreeTab. The side view's tree must also follow tree-tab visibility, alongside the breadcrumbs. The main view wires layout geometry with a clamped height, the session observers, applyFonts, applyTheme and focusTree. It also focuses the tree on attach. The test should check several things. Both trees exist, are visible and share the pane's view state. The main tree fills the slot left of the splitter, and the side tree starts below the header. F4 hides the side tree. Ctrl+Shift+E gives focus to the main tree.